Every telemetry tick rebuilds all per-period series, byte totals and the breakdown from scratch. Only the speed series are reused when nothing has changed. Idle ticks should reuse every part of the last build whose inputs are unchanged, and the published value must still equal a full rebuild.

Today the header declares PeriodSeries itself: usage samples, usage bytes, speed samples and breakdown, each keyed by period. UsageHistoryIndex keeps only a SpeedSeriesMemo. That memo checks the speed index revision, the local day, the time zone id, firstWeekday, minimumDaysInFirstWeek and the custom range. When all of these match, it returns the speed samples the last build made. The usage series and the breakdown get no such reuse, so each idle tick redoes their work. I want the struct and a broader memo in one shared header, so the index can hold it and this header can include it. The index's member becomes a PeriodSeriesMemo. The comment on buildPeriodSeries should describe the reuse.

The memo has to key each part on exactly what that part reads: the usage, networkUsage and speed revisions, plus the day, the calendar settings and the range. Buckets under a bare label probably still must never be kept. The builder probably also assigns the kept result into the published value in a way that reuses its existing storage. The test should share one index across many ticks, apply one kind of change per step (a new sample, a new day, a new zone, a new week rule, a new range, a rebuilt index) and compare the result each time to a plain-scan build.